In the 3-D display, the view's "print graphic" command should copy the current OpenGL frame to the clipboard, but the desktop GL window cannot give back its pixels. Users need a copy of the 3-D picture that matches what is on screen, with rows in the right order.

The GlWindow interface now asks every window for the pixels of the last frame shown, top row first, and an empty bitmap when nothing was drawn yet. The off-screen window answers from its context once it has rendered a frame. The Qt GlWindowHandle wraps a widget and has no such method, so it must gain one. QOpenGLWidget's grabFramebuffer already renders and returns a QImage in top-down order. That spares me a manual glReadPixels with the row flip, and the need to make the context current myself.

I convert the image to Format_RGB32 so every scanline is a plain QRgb array. Then I copy each pixel into the Bitmap as Rgb(qRed, qGreen, qBlue), indexing with size_t to avoid int overflow on big frames. If the widget is gone, I return an empty Bitmap. A test should check the size and the colour of the top-left pixel after a known clear colour, and the empty result before any frame.